The code that computes the next state, and the tests around it, call the static per-parameter description (the grid of allowed values for each parameter) "spec". That name is vague and says nothing about what the object holds. It is easy to read it as a specification of the whole request rather than as a fixed lookup of ranges and lists. The rule function, the test harness that wraps it and the updateParameterState tests should all use the name "table" for this argument. That makes its role clear and keeps the name the same everywhere. Behaviour must not change.

calculate takes the current values (unused and unnamed), the requested values, the Specification and the Context. It runs updateParameterState for limit, pressure, level, mode, enabled, locked and label, each time passing the matching Specification member. It then adds constraints and runs the update again. Pressure is capped at the fitted limit, and the label is cut to 8 characters. In Mode::Off the pressure is marked unavailable and level is forced to 0. The level's enabled flag follows v.enabled. For product 3, High is mapped to Low. Every one of these calls reads the Specification through the parameter named spec. That is the only thing I am changing. I rename the parameter to table and leave the type name Specification and every piece of logic as it is.

I rename the parameter rather than the type because a parameter name is local. It does not change the signature as seen by callers or the Store::Calculate function type, so nothing that passes a Specification has to change. The lambdas inside calculate capture only limit by value, or nothing at all, so no capture lists need to change. I still need to check that no other table is in scope in calculate or the harness, such as a namespace-level helper, which the new parameter would then shadow.

The same rename goes into the harness lambda returned by rule(). It forwards its third argument to testmodel::calculate, so both the lambda parameter and the forwarded argument become table. In the updateParameterState tests, the local built by row<T>(...) is also renamed, so the vocabulary matches across the suite. Other test files that still say spec probably deserve the same treatment, and I will search for them. No new test is needed because behaviour is identical. The existing cases, covering grid fitting, a constraint acting before the fit, constraint chaining order, text storage and a throwing constraint, should compile and pass exactly as before, and that is what pins the change down.